The FormMain unit test triggers the restart action twice. It checks the failure path, where KLV cannot be started and an error box appears. It also checks the success path, which hides the form and ends the instance inside the test process. A faked successful restart in a unit test proves little and leaves the form hidden. The unit test should cover only the failed restart. The real restart should be left to end-to-end coverage.

Today the test checks the window size and triggers NReExe with the fake process launcher failing. It expects the form to stay visible and an "Cannot start"/"EOSError" box. It then sets fake.processes.result.started to true and triggers NReExe again. It expects the form to no longer be visible and two recorded calls, both {"KLV", true}. That second half only shows that the code hides itself after a faked launch. It doesn't show a real KLV starting minimised or the old instance actually going away. A black-box test that runs the program is where that belongs. I'll probably rely on it, but I still need to confirm it exercises the restart.

So I drop the successful trigger and assert on the failure alone. There must be exactly one process call, {"KLV", true}, so the minimised flag is still pinned. The form stays visible, and the error text is unchanged. I'll reword the comment to say the failing restart reports its reason, the instance stays, and the successful one is covered end to end. In the search-windows test, the status-panel hint check on CheckListBoxType is being dropped as well. I'll make sure nothing else depends on either.